The lock tests make and clean up their private temporary folder with their own mkdtemp and remove_all code, and the new command-line program tests need the same kind of throwaway folder. That logic should live in one shared place so every test fixture gets a fresh folder that is removed afterwards.

Today PosixNamedLocksTest::SetUp builds a pattern under testing::TempDir() ending in "tq5-instances-XXXXXX", calls mkdtemp, asserts the result is not null, stores it in root_, and points folder at root_ / "locks". TearDown calls fs::remove_all on root_ and ignores any error. The CLI tests need their own runtime folder to pass as XDG_RUNTIME_DIR, so they would otherwise copy this code. I will move it into a small RAII helper in a shared test header. It is presumably constructed with a name prefix, makes the folder, and removes it when it is destroyed. I prefer this over a common base fixture because the CLI fixture and this one share nothing else.

The helper is built as a member, so it cannot use ASSERT while it is being constructed. It should probably report failure as an empty path, and SetUp then asserts that the path is not empty. Member order matters here. The helper must be declared before the root_ reference and before the const folder, which is built from root_, or they would read a path that is not set up yet. The existing lock tests should pass unchanged, each with a fresh root in which "locks" does not yet exist.